Three places in the code each define their own struct that wraps a CcsRecord as a CHOLMOD sparse matrix: the factor benchmark, llFactor, and the shift-invert eigen baseline. Each one widens the indices to 64 bits and fills in the same cholmod_sparse fields. The copies have already drifted apart in small ways, such as field names and whether values are copied or shared. They should become one shared wrapper, so the three users build the CHOLMOD matrix the same way.

The benchmark's CholmodMatrix copies colptr, rowind and values into vectors of its own. It exposes the result as a member named a, with stype -1, CHOLMOD_LONG, real and double, sorted and packed. llFactor's SparseView and the eigen baseline's CholmodView set the same fields. Those two copy only the indices and point x at the record's values through a const_cast, and llFactor's copy states the reasoning that CHOLMOD only reads the matrix. I want one header, factor/cholmod_view.h, with orv::CholmodSparseView following the llFactor layout, since that copy says why sharing the values is fine. Each caller includes it and uses the shared type. Callers that used the member name a must switch to matrix. In the benchmark that means directFactor takes &ca.matrix. The baseline's k_ and m_ also change their analyze, factorize, sdmult, solve and nrow uses.

The benchmark is the one caller whose behaviour differs slightly. It used to factor from its own copy of the values. Now x aliases the record returned by matrix(), which lives longer than the loop. That works only if directFactor and CHOLMOD leave x unwritten. This is probably true for analyze and factorize, but I still need to check directFactor itself. Tests should confirm that the factor benchmark, the llFactor symbolic and numeric steps, and the eigen baseline give the same results as before. The new header should also get a small check that nrow, nzmax and the p/i contents match the record.